The test files do not follow one formatting style. Some table-driven test data packs many pairs onto each line, and other lines run past the usual width. Reformatting the whole tree with the project's formatter moves lines around and puts unrelated noise into reviews. The tests should be brought in line with the formatter's output without changing any test data or what the tests check.

The Windows-names test builds a vector of name pairs: a guest name and the host name it should become. Today three or four pairs sit on each line, spaced by hand. The spacing is uneven, and a formatter pass rewraps it differently. Sibling test files have the same trouble. One crams a HostFolderNames claims table four per line with trailing comments. Others have calls and concatenations in the bk disk tests that run past the column limit, and a one-line Quote helper. I want every file to match what the formatter produces, so later formatting checks stay quiet.

For this table I use a fixed two-column layout, with pairs aligned under each other. That is how the formatter lays out a braced list that is too wide for one line. I don't add a format-off region, because keeping the hand layout would still leave the rest of the tree inconsistent. I keep every pair exactly as it is and in the same order, including the escaped quote, tab and backslash entries, and the pairs that must stay unchanged such as COM10, CONSOLE and N.UL. The test asserts per pair, so order and contents are what matter. No new tests are needed. The existing tests should pass unchanged after the reformat, which shows that only whitespace moved.